Plug-ins that implement an extension only under its draft id show up in the report as not answering it, because the host asks for the current id alone. The host should also try the draft ids, so that such plug-ins are reported as supporting the extension.

Right now `known_extensions()` returns a flat list of extension ids, and the comment on `PluginReport::extensions` says it holds the known ids the plug-in answers. Querying only one id per extension misses plug-ins built against older or draft CLAP headers that still answer under a draft id. Then the report wrongly omits extensions those plug-ins actually provide. I want each known extension to be probed by its current id first and then by its draft ids. The first one the plug-in answers is what gets recorded. I keep `known_extensions()` as the list of current ids and put the draft alternatives with the probing code. That way callers that list or compare current ids keep working, and I don't turn the whole list into pairs.

The implementation file still needs a look to see where the draft ids live and how the query loop handles them. Recording the id that actually answered, rather than always the current one, shows the user when a plug-in is still on a draft. A plug-in that answers both ids must be listed once, under the current id. Tests should cover three cases. A plug-in answering only a draft id is reported under that draft id. One answering both is reported once under the current id. One answering neither is absent.